The playback position text (hours, minutes, seconds, and frames, or milliseconds when there is no frame rate) is built inside the main window code. Only the window can produce or test it. The player side also needs the same text, so the formatting should live on its own, with the player texts, where anything can use it. The output has to stay exactly as it is today.

At present `PositionText` is declared in the main window's header and defined next to `MainWindowCaption` and `CountLabelText`. With a frame rate it truncates position/frameRate to whole seconds, and the frame remainder is position minus seconds×rate, again truncated. The result is formatted as "%d:%.2d:%.2d:%.2d". With a rate of 0 it treats the position as 100-ns units and formats the remainder as milliseconds with "%.3d". `TUIForm::PositionTick` uses it to fill `texts.Position`. The position is player text, not window text. Keeping it in the window forces anything else that needs it to depend on the main window.

I'll move the function unchanged into a player-texts unit as `PlayerPositionText`. I'll drop the old declaration and definition rather than keep a forwarding alias, because a second name for the same thing would just drift. `PositionTick` then calls the new name and includes the new header. The main-window text tests include that header too and switch to the new name. Their existing values stay as they are and pin the behaviour: 1500 and 1512 frames at 25, 15000000 at rate 0 giving "0:00:01:500", and the fractional 29.97 case, where the frame part depends on the truncation order. Other callers of the old name probably exist and still need a look.